Three things go wrong with saved window places and states. A dialog that was never shown still saves a place, (0, 0), so on the next start it appears over the menu bar. It should open centred over the main window. After a warning about damaged settings, the windows that already exist keep their default places, but a processing window created later still jumps to a stored place. The two should behave the same. Finally, processing windows that are open when the program closes are saved as hidden, so they do not come back open.

Today SaveSettings writes the left and top of the status dialog, the dynamic crop dialog and the background extraction dialog without any condition. A dialog that was never shown has its default position, (0, 0). That value gets stored, and on the next load PlaceFromSettings puts the dialog there, in the corner over the menu bar. A dialog with no stored place would have been centred over the main window, which is what we want. So the save has to skip dialogs that have no real place. I will not test for (0, 0) itself, because a user can legitimately drag a dialog to the corner. Testing isVisible at save time is also wrong, since a dialog that was shown and then hidden still has a place worth keeping. What does fit is this: a dialog has a place if it was moved, by the settings or by the program, which Qt marks with WA_Moved, or if it has ever been shown, meaning it owns a window handle. I will put that check in one helper and use it for all three dialogs.

Skipping those writes has a side effect. If nothing has a place, the "Window Status" key may end up with nothing of that kind in it, and the tests expect no _Left or _Top values in it when nothing was ever placed. On load, OpenForLoad on that key probably treats a missing key as damage and raises the corrupted-data warning. A missing key is normal now, so LoadSettings should open the key without creating it and return quietly if it is not there.

The second problem is in the same function. After the guarded block, windowSettingsLoaded is set to true whatever happened. If the load failed before reaching the window places, every window made so far stays at its default place. A processing window made afterwards, however, sees the flag and restores itself from "Window Status", which can hold values from a partly damaged store. I will record whether the load actually reached the window-status section and set the flag from that. A missing key still counts as reached, because the data was sound and there is simply nothing to apply.

The third problem is visibility at close. The application hides or closes windows before the settings are saved, so the saved visible state comes out false for everything. I still need to look at how the visible flag is written and capture it at the moment the main window closes, not at save time.

The tests need a second processing window with its own object name, so I will add a small subclass of SettingWindow whose object name is "OtherWindow". The first test deletes any existing dynamic crop and background extraction dialogs, recreates them and restarts. It checks that no _Left or _Top values were stored. It then checks that each dialog opens within a couple of pixels of the main window's centre. Finally it moves the crop dialog to (40, 60), restarts, and expects the dialog to come back there.

The second test stores places for both windows and deletes "Readout Options" to damage the settings. It expects the "Bad or corrupted registry data" prompt, then checks that a window made before the load and one made after both stay unplaced. It also checks the sound case, where a window made later takes its saved place. The third test shows two windows, hides one, closes the main window, then closes every remaining top-level window the way quit does. After saving, it checks that ScaleWindow_Visible is true and OtherWindow_Visible is false.